A screen reader reads the shortcut recorder as two controls. One is the recorder, and the other is the line edit inside it. Both carry the label that setLabel hands out, so one window holds two keyboard-reachable controls with the same name. The accessibility check across every window flags this. The inner field gives the keyboard to the recorder and is never reached on its own, so listing it only confuses people. The recorder should read as one editable field: its label, the shortcut it shows (or the placeholder when empty), and the field's clear button.

Right now TDShortcutRecorder is a QKeySequenceEdit that holds a QLineEdit, which it keeps as m_field. Qt gives the recorder a plain widget interface and gives the line edit its own editable-text interface. setLabel gives the same label to the recorder and to every child QLineEdit, and names the clear QToolButton "Clear <label>". The sameNamedControls check used to skip widgets that have a focus proxy. The new version drops that exemption and only skips widgets with no focus at all. So the pairing comes up as two keyboard-taking controls that share a name. Also, the text the user actually cares about, the recorded shortcut, sits on the inner field and not on the control that has the name.

I could keep renaming the inner field differently, but that leaves a second field the keyboard never lands on. I want the recorder itself to be the field. I will install a QAccessible factory, once through a static initializer in the constructor, that answers for the class name "TDShortcutRecorder". It returns an interface with the EditableText role. Its Value is the field's text, or the placeholder when the text is empty. It passes TextInterface through to the line edit's own interface, so caret and text queries still work. Its children are the inner field's direct, non-window child widgets, which means the clear button. The line edit then stops being a child in the tree, and setLabel no longer names it.

There is an ordering trap here. The factory is installed in the constructor, but by then the QKeySequenceEdit base has already been built. If anything asked for the recorder's accessible interface during that time, Qt has cached a plain one. After installing, I will query the interface and delete it through its uniqueId if its role is not EditableText, so the next query goes through my factory. The factory finds the line edit with FindDirectChildrenOnly and returns nullptr if there is none. In that case Qt falls back to the default and nothing crashes.

For edge cases: indexOfChild casts child->object() to a widget and looks it up, so it gives -1 for anything unexpected. child() bounds-checks the index. The children list is rebuilt on every call, so it stays correct if the clear button appears when the clear button is enabled. A subclass would report a different className, but Qt also asks its factories under each base class name in turn, so it would get this interface when that walk reaches "TDShortcutRecorder".

The window walk in the accessibility test should show this. Preferences, where recorders live, should report no same-named controls. The recorder should be reached as an editable text whose name is the label and whose value is the shortcut. The clear button should be its child, named "Clear <label>". No QLineEdit should appear under it as a separate reachable element. A focused test could also check that an empty recorder reports its placeholder as its value.